The device window class has grown into a catch-all. Besides owning the device and painting its face, it routes keys and the pointer, tracks window dragging, builds and toggles the popup and in-game menus, and acts as the splash window's launch host, with all the state each of these needs. That makes it hard to read, change or test any one concern by itself. It also means the splash window depends on the whole device window. Keys, pointer, menus and launch should each be a separate part that the window forwards its events to. Behaviour must stay as it is.

Right now TForm1 does five jobs. It inherits SplashHost so the splash can call Snd_Init, centreOnScreen, enterStartupMode, terminate and setSplashScreenTick on it. It owns an InputRouter<Ctl> built from six lambdas, plus DragStartX, DragStartY and moveByHand_ for moving the window by hand. It holds the PopupMenu, the GameMenu and the GameMenuOpen flag, and creates the menus in createMenus. It also carries SplashPending, splashForm_, terminationRequested_ and splashScreenTick_. Helpers such as controlAt, imagePressed/imageReleased, the im_background mouse handlers, releaseHeldInput and releasePointer all sit in the same class. Painting and skin loading get lost among them.

I'll split out three members: one for the menus, one for device input, and one for the launch. TForm1 keeps the device, painter, timer host, key map, shape and presentation state. Its public surface stays mostly as it is but becomes one-line forwards: pm_0_menu, menuItem, gameMenuOpen, gameMenu, btn_game_menu_topClick, pm_11_splashscreenClick, Snd_Init, centreOnScreen, enterStartupMode and terminationRequested. That way most callers keep compiling. The splash, however, should talk to the launch part directly rather than to the window. So TForm1 stops inheriting SplashHost, exposes launch(), and main and the popup-menu test construct TSplashForm from form.launch(). SplashPending moves with it, so the Form1 test reads it through launch(). I still keep terminate() as an override here, because the command interface probably declares it too. It forwards to the launch part. I considered just moving the methods into free functions, but the state they need would still live in the window, so real members are cleaner.

Member order matters, because construction follows declaration order. The menu part must come before the input part, because input's callback for the in-game menu button goes through btn_game_menu_topClick, which uses the menu part. It must also come before launch, because launch receives a lambda returning menuItem(MenuCommand::Splashscreen). So I declare menus_, then input_, then launch_. Both device_ and host_ are declared earlier and are therefore ready. The input part needs the window itself, plus a way to ask whether FullscreenMode is on, since dragging presumably depends on it. The launch part needs showPresentation, which stays in the window because it is tied to the window's own state.

Smaller things move with the state they belong to. Connecting aboutToShow to pm_0_menuPopup used to happen in createMenus; it now happens in the constructor against the menu part's pm_0_menu. FormCreate resets the in-game menu state through the menu part instead of writing GameMenuOpen. screenSize becomes a static of the launch part, because both centreOnScreen and LoadSkinAndApply use it. The <memory> include and the windows/ menu, splash and router headers drop out of this header in favour of the new app/ ones.

The constructor's lambdas capture this before the window is fully built. That is the same as today's InputRouter lambdas, and none of them runs during construction. I need to make sure that is still true of the menu part's constructor, which may build its QMenu immediately. Destruction runs in reverse, so launch and input go before menus and the device. The splash keeps a reference to launch, so it must not outlive the window, which main already guarantees by its declaration order.

The existing tests should pin the behaviour down unchanged. The splash is shown once at start, alone and with the focus, and SplashPending is cleared. The popup's splash mark follows the stored value or the splash checkbox. Key presses and repeats still reach the device through the key bindings. The in-game menu opens and closes from its top button. Any test that reached into the removed private members will need a look.